Every poll of Safari's windows rebuilds the tab identity mapping from scratch. This happens even when nothing has changed since the last poll, which is the common case: the same tabs are there and every one of them is already bound. That wastes time and memory on each poll cycle. For that case, resolution should just return the existing bindings. The results for polls that do have new or vanished tabs must stay exactly the same.

Right now `TabIdentityResolver::resolve` counts the tabs across all windows and reserves a fresh `TabIdentityMapping`. It then walks every tab, copies each bound session id's identity into the mapping, and queues the unbound tabs as `Pending` for matching. In a steady state every tab is bound, so the loop rebuilds a hash map that equals `bindings_` entry for entry. I want to skip that work. In the single pass I'll count the tabs and only check `bindings_.contains`, without building anything. If nothing is pending and the tab count equals `bindings_.size()`, I return `bindings_` directly, which is probably a cheap implicitly shared copy.

That shortcut only holds if session ids are unique within a poll. Every tab bound plus equal counts then means the bindings hold no stale entries, so they are exactly the mapping. If bindings outnumber the tabs because some tabs closed, the fast path doesn't fire and the mapping is built the old way. I considered building the mapping lazily inside the first loop, but a second pass only in the slow case keeps it simpler. Tests should check that a repeat poll with identical tabs returns the same mapping. They should also check that a poll with a closed tab leaves the stale binding out of the result, and that new tabs still go through matching.